Several places in the tool compare text without regard to letter case, and each has its own small helper: worksheet-name checks, setting choices, the CSV file-name test. The copies differ in detail and could drift apart. All of these comparisons should share one rule, and the behaviour users see should stay the same, for example a worksheet name that matches a shipped name in different case.

Here, CheckWorkbookLayout walks every worksheet and, for each shipped sheet name at another position, calls a local SameName. That helper uses std::equal over both ranges, so names of different lengths never match, and it folds each byte with std::tolower after a cast to unsigned char. A settings file has a near-twin, SameText, which folds only A to Z. The CLI lowers the last four characters of a copy to test for ".csv". I plan to delete the local helper and its anonymous namespace and call the project-wide case-blind comparison from the common words header. I will keep the comment about spreadsheet applications next to the call so the reason stays visible. I prefer this to keeping a private copy, because three slightly different copies are exactly what produces drift.

The shared function probably folds ASCII only. For bytes above 127 that is likely the same as std::tolower in the default locale, but I should confirm it still requires equal lengths. The includes that std::equal and std::tolower needed may no longer be used, so they need a look. A test should pin three things: a sheet named like a shipped name in different case, at a different position, is still refused with the same message. The sheet at its own expected position is accepted. A name that only shares a prefix with a shipped name does not match.